When a helper program called from the tests fails, the failure message gives only the program name and the process error text. Whatever the program wrote to stderr is lost, so the reason it failed cannot be seen. The export test also runs the export tool through its own hand-written process handling instead of the shared way the other tests call programs. I want one consistent way to run programs in the tests, with failures that show the program's own error output, and the export test simpler.

Right now calistir starts a process, and if waitForFinished fails or the exit code is not zero it calls qFatal with the program name and surec.errorString(). For a program that ran but exited non-zero, errorString says little, and the stderr text that explains the failure is thrown away. The export test with aracla set skips calistir altogether. It builds its own QProcess, checks waitForFinished, compares stderr to an empty QByteArray, checks for exit code 0, and then compares stdout. That is a second copy of the same logic with slightly different checks.

I'll add readAllStandardError() to the qFatal message so the tool's own complaint shows up when it fails. Then the export branch can use calistir directly, comparing its result with "10 kayıt yazıldı: " + yol + "\n", and both branches shrink to single statements without braces. One thing is lost: the old code failed if the tool wrote anything to stderr even when it exited with 0. calistir does not check that. I accept this because the stdout comparison is exact, and any real failure now shows stderr in the message. The calistir comment also needs rewording, since it ends the whole test program through qFatal rather than failing only one test.

A small point is that stderr is appended straight after errorString with no separator. That is fine for a diagnostic. While I'm in the file I'll also remove the unused local `secilen` in the comparison-window test. The test still pins down the exact stdout line and the exact CSV content written to yol in both modes, so how the export behaves is still checked the same way.